The online backup can only capture the data folders at the held moment by taking a volume snapshot, so servers on file systems without snapshots are turned away. We need a two-pass copy: copy most of the data beforehand, then bring the folders up to date during the short hold. That pass needs the tree copier to copy single entries and set folder metadata on its own.

Right now the tree copier's only public entry point is CopyPath, which copies a whole source path to a destination. Entry copying and folder metadata stay inside the implementation. A second pass over folders that have already been copied has to walk both sides itself. It replaces changed files or links one by one and puts back a folder's owner, mode and times after its contents change. So I am exposing two narrow calls. CopyEntry takes open directory fds, a name and an lstat result that is never followed. It copies a link with CopyLink, copies a regular file with CopyFile, and refuses anything else through ThrowNotCopyable. It returns the bytes copied.

ApplyFolderMetadata opens the named folder with kFolderFlags and applies the metadata the options ask for. The header now needs sys/stat.h, and the walker's folder listing becomes public as ListFolder so the pass can compare the names on each side. I am not exposing the internal Place and CopyState types. Tests should pin down that a file or link already at the destination gets replaced. They should check that an entry deleted between listing and copying is left out, that a device or socket is refused, and that the byte count matches the file size.